A search runs only as one process today, and with the p-value filter it always searches exactly one shuffled random network. Large inputs need to be split across processes: seeds, growth and refinement done per block of a chosen split, then one finishing process that writes everything. Users should also be able to ask for several random passes. The output directory is also a problem. Only its last level is created, and a failure to create it only shows up hours later, when the output files cannot be written. The run should create the whole path up front and stop at once if it cannot.

Right now `startUp` calls `mkdir` on `out_prefix` once and ignores the result. A missing parent, or a regular file sitting where the directory should go, goes unnoticed until the writers fail at the end of the search. That is exactly what the current unwritable-output test relies on with `blocked/out`. For a run split into many processes this is worse: every block process would do its full work and then fail. So I'll replace the bare `mkdir` with `makeOutputDirectory`, which creates parents as well. If it returns false, the run stops with "ERROR: Can't create output directory: …" before any input is read. The helper lives in `output_dir.h`, and I still need to check how it treats an existing path that is not a directory.

The split run needs two new options, spelled without the trailing colon the older options carry. `--stage` takes seeds, grow, refine or finish. I'll map it through a small name table so the error message and the accepted names stay together. `--shard` takes I/N. I'll split it at the slash and run `readUint` on both halves, rejecting a missing slash, I equal to 0, or I greater than N. That also rules out N equal to 0, which matters because a `SHARD_COUNT` of zero means "not given".

Options arrive in pairs in any order, so the two options can only be checked against each other once parsing is done. `checkStage` runs at the end of `parseCommandLine`. Seeds, grow and refine each work on one block and so require `--shard`. Finish and the default whole run must not be given one, because finish works out the split from the refine shard files it finds. This also catches a `--shard` passed with no `--stage` at all.

`--random-passes` sets how many shuffled clones the p-value filter searches. It is a uint, and zero is rejected the way `--threads:` rejects it. It changes results, so I'll add it to `parameterList` so it is printed with the other parameters. The split-run fingerprint also includes it, so pieces made with different settings can't be combined.

Block stages will probably divert their console output. Since that has to happen before the command line is parsed, I'll add `isBlockStage`, which scans argv the same way the parser does: pairs starting at index 4, looking only at `--stage` values seeds, grow or refine. A process with diverted output that runs out of memory would otherwise die silently, so `newhandler` will call `reportExit` after flushing and before `abort`. That lets the installed reporter show the console.

For tests, the unwritable-output test has to change. A blocked output directory now fails at startup, so it should pre-create `out` and block only `out/alignments` and `out/manifest.tsv`. It should expect three failed files, and it should check that the species files are still written. New tests should cover the following:

- the shard parse errors: no slash, 0/N and I>N
- a block stage given without `--shard`, and `--shard` given with finish or with no stage
- `--random-passes 0` being rejected
- a nested output path being created before any input is read